Painting the chart in the picture box is slow. Every line segment of the live curve and of the history curve of a full store is drawn separately, and each one sets up a fresh wide pen with fractional coordinates. While real-time monitoring runs, this repaint happens twice a second, and the history curve of a full store can hold a great many segments. I want the canvas to draw the same picture noticeably faster, with no visible change beyond sub-pixel rounding. Text must still land on top of the lines drawn before it, and saved bitmaps must come out complete.

Right now QtCanvas::line builds a new QPen of width 1 for every segment. It calls drawLine with QPointF endpoints that it gets by dividing twips by kTwipsPerPixel. A pen of width 1 with fractional endpoints keeps the raster engine off its quickest route, and there is one pen change plus one draw call per segment. A curve is hundreds or thousands of short same-coloured segments, so that overhead dominates the paint.

I'll make line() batch its work instead of drawing at once. It rounds each endpoint to whole pixels with std::lround and appends a QLine to a pending QVector. It also remembers the colour of the pending run. When a segment arrives in a different colour, the pending run is flushed first. A flush sets one cosmetic pen of width 0 and issues a single drawLines call. I considered only caching the pen and still drawing one line per call. That helps less, because the call count stays the same. Keeping fractional QLineF batches would give up the integer fast path. Rounding shifts endpoints by at most half a pixel, and I accept that for a one-pixel chart.

Ordering is the part to get right. text() must flush before drawing, or pending lines would be painted over the text. clear() should simply discard pending lines, since the fill erases them anyway. The destructor must flush, so that saveBitmap and the widget paint get everything. That works because the QtCanvas goes out of scope before its QPainter ends. I'll add a public flush() and have ~QtCanvas call it. Batching only pays off if the picture presents long runs of one colour. So the chart builder should emit each curve as its own run, primary first and then secondary in drawLiveCurve, and secondary first and then primary in drawHistoryCurve. The picture only differs where two curves cross. The initial m_lineColor of 0 is harmless, because an empty batch flushes to nothing.

For tests, a canvas test should check that lines drawn before text sit underneath it. It should also check that lines drawn before clear() do not reappear, and that destroying the canvas paints the last run. The benchmarks should cover the live curve and the history curve of a full store painted into a Picture1-sized image. They should also separate render from repaint for live frames, so the gain can be measured.